When the renderer cannot read a file's metadata or embedded objects during a batch run (for example, it stops answering within its time limit), the batch still finishes the file as Done, but it gives no sign that anything was skipped. The reason only goes to the debug log. The file's row should show that part of it could not be read, and say why, while the pages and the rest of the batch still complete. A test should cover this.

Right now the batch worker's process_file calls metadata::try_extract and embedded::try_extract_from_pdf through the renderer. If either fails, the worker only writes a dbg_logf line and moves on. The file ends as Done with an empty note, so the user can't tell that objects were dropped. I want the worker to send a message carrying the error text, for example "Metadata could not be read: …" using error().shown(). apply should append that text to the file's note, separated by a newline, because both the metadata read and the embedded read can fail for the same file. The Done cell in the batch table currently draws only the elapsed time in the muted colour. It should use the warning colour when a note is present and show the note in a tooltip on hover, the same way the Failed cell already does. Metadata that could not be read still goes out in Opened as an empty FileMetadata.

To test this in the batch, I need the same slow-attachments PDF that the document renderer test builds inline: a single page titled "Slow" with twelve nested-Flate attachments of 1 GiB each. I'll move that construction into the shared hostile_pdf helpers as attachment_bombs, together with a generic xref writer, and have the existing test call it. The new batch test sets objects_request to one second and checks several things for the slow file: its status is Done, one page is done, the note reads exactly "Embedded objects could not be read: PDF renderer stopped: no answer within 1 s", embedded is empty, and the Title is still read. It also checks that the second file has no note.